The petty-cash register form cannot yet keep track of a voucher while it is being edited. Edits to a saved voucher need a before-and-after comparison so the change log records real changes, and deletes need a log entry too. The form must also remember that the old-advance reminder was already shown this run, and it must keep the grid sizes so the register grid can be enlarged over the settlement grid and then restored.

Right now the form class keeps only load-time state, such as noPeriodAtLoad and the period helpers. Nothing records which voucher the edit button opened, or what its debit, credit, expense, employee and transaction type were beforehand. Without that, the save cannot tell whether a change-log row is due. I'll add plain members: an edit flag, the voucher id, and snapshot fields typed as vb::Currency and std::string, plus a changeLogText buffer that both the save and the delete fill. That needs the cstdint and currency includes. Keeping these as form members fits how the file already holds state. I'd rather do that than pass the values between handlers.

The lifetimes need care. The save, and the cancel of a new row, clear editMode and editedVoucherId. The snapshot is not cleared, because the next edit overwrites it. The save therefore has to check editMode and not rely on snapshot values, which may be stale. advanceReminderShown is never reset, like noPeriodAtLoad, so the reminder shows once per run. The activation stores the grid heights, and the expand toggle restores them. Tests should check that a save with no changes adds no log row, that the edit state clears after a save or a cancel, that the reminder fires once, and that collapsing the grid brings back the stored heights.